When a quiet sound needs a gain that would push its true peak past the limit, the loudness normalisation switches into loudnorm's dynamic mode and on short pieces misses the target by nearly 2 LU. Output should reach the target loudness while keeping peaks under the limit.

Today the header declares loudnormFilter, which always produces one loudnorm filter fed with the measured values and a target range taken from the measured one. loudnorm keeps to one linear gain only when its peak budget allows. Where target minus measured integrated loudness, added to the measured true peak, would exceed the true-peak limit, it falls into dynamic mode, and that is where the target is missed. Rather than tune loudnorm's parameters, I keep the plain gain as a volume filter and hold the peaks down with alimiter. Since the limiter works on samples, not inter-sample peaks, I set its limit 1 dB under the true-peak ceiling, clamped to a sane linear range. Very wide measured ranges go the same way. Otherwise the loudnorm path stays.

Because the function now returns a chain that may not contain loudnorm at all, I rename it loudnessFilters and update its comment. Its caller in Planner::loudnessPiece has to use the new name. A plan test should pin down the limited case: with a target of -14 and a measured peak of -20, the chain has no loudnorm, and the volume gain comes before an alimiter with the expected limit.